The death checks and the landslip step run many times each round, and each time they build fresh lists of the models above a cube, recursing and copying as they go. A busy level therefore allocates heap memory constantly during play. I want a round's rule checks and falling step to allocate nothing in the usual case, without changing which models die or fall, or in what order.

At the moment, isDeadStress, whoIsFalling and whoIsHeavier each call getResist(DIR_UP), which returns a freshly built CubeList. The recursive helpers return new lists, and each caller copies them into its own with insert. Landslip also owns a std::vector<char> that is sized anew every step. I will add a templated visitor to MarkMask that walks the same models in the same order as getResist. It gathers them all before the first visit, skips empty cells, skips the model itself and skips duplicates. It stores up to 16 of them in a stack array. If a seventeenth distinct model turns up, it falls back to getResist, so large shapes still behave correctly. Gathering first matters because the callers unmask and recurse inside the visit.

With a visitor and not an iterator, a lambda can stop early, which isDeadStress needs. The recursive helpers then append into one list passed down by reference. That list lives in a reusable Rules member, and the landslip buffer lives in Room. A test should check that death and falling outcomes do not change, including a shape touching more than 16 models above it and the same model touching several cells.